Several lookups by key (claims, claim lines, carrier names, and tables fetched by key) build their "column is one of these keys" filter by hand, each pasting a placeholder list after "in". That leaves every call site responsible for getting the condition right, and it probably misbehaves at the edges of list size, such as an empty key list or a very long one. These filters should be produced the same way everywhere, so each lookup is correct for any number of keys and can be adjusted in one place.

Today each query gets a parenthesised list of markers from keyMarks(count) and writes the membership test itself: byKeySql builds "Where <key> in <marks>", readClaimRows and the carrier-name lookup write "in %1" into their own text, and linesSql reuses one marks string three times: for "Prim Submit ID" in the first branch, and for "Secd Submit ID" in and "Prim Submit ID" not in the second. Because the SQL keyword and the list are glued together at every call site, any rule for how a key set must be expressed, such as what to emit when the list is empty or too long for one "in", would have to be repeated in each place.

I'll have a helper take the quoted column and the count and return the whole predicate, keyIn, and switch every site to it. Changing keyMarks alone would not work, since it only returns the list and cannot rewrite the "in" or the "not in" around it. For the secondary branch in linesSql I build the primary predicate once and negate it with a leading "not" rather than writing a separate "not in". This keeps the "Prim Submit ID is null or …" guard, which still matters because "not in" against a null gives no match.

The number of markers in each statement has to stay equal to the number of values the callers bind. linesSql holds three copies of the key predicate, so I still need to check what its callers bind, and what keyIn emits for an empty count. Tests should cover zero, one and many keys for a claim lookup and for linesSql. They should confirm that a claim whose primary ID is in the set is returned only once, and that a line with a null primary but a matching secondary ID is kept.